Pages with many drop-down lists, such as the game page's key slots and list settings, probably take too long to build. Giving each list its own style seems to make Qt set up every list's popup up front. The lists should still drop down below their box and keep to a fixed number of rows, without that cost on every list.

Today MakeScrollingList hands each QComboBox a shared DropDownListStyle, kept in a static QPointer and parented to qApp, through setStyle, and it sets 20 visible rows. The style object is shared, but setStyle is still called on every widget. As far as I can tell, that re-polishes each box and makes Qt build its popup right away, so the work grows with the number of lists. The better fix is to install the proxy once as the application style. I wrap a style made with QStyleFactory from the current style's name, so the platform look stays the same. Every combo box then gets drop-down behaviour without any per-widget call.

The new function must check whether the application style is already a DropDownListStyle, so a second window does not nest proxies. QApplication::setStyle takes ownership, so the qApp parenting is no longer needed. MainWindow has to call it after InitUiResources, and GamePage's two combo-box sites set their row count through kListRows in place of the helper. Tests should check that repeated calls leave one proxy, that popups open below, and that the row limit holds.